The sources and tests are formatted inconsistently. Some lines are wrapped by hand at a narrower width than others. Short `case` labels sit on one line in some switches. Access specifiers and include order vary from file to file. Every edit therefore tends to pull in unrelated whitespace churn, and no automatic format check can be enforced. I want the whole tree, tests included, brought into one consistent formatter style so that formatting is no longer a matter of taste in reviews. The behaviour and test expectations must stay exactly as they are.

In the request-catalogue test, the include block lists gtest first, then the standard headers, then `modbus/modbus_requests.h` grouped with `modbus/o_rtu_message.h`. Several statements are broken across two or three lines even though they would fit on one at the wider limit we want. Examples are the `EXPECT_EQ(RtuFields(*message), (Bytes{...}))` inside the function-code loop, the `BuildReadRequest` calls with `0xFFFF` addresses, and the `ExpectAnswerLengths` calls whose lambda and expected-length list were split apart. None of this is wrong. It simply reflects someone wrapping by hand at a narrower width than the rest of the code.

The root cause is that there is no single agreed style applied mechanically. The fix is to settle the style once and run the formatter over every file, rather than hand-tuning individual lines. Hand edits would drift again on the next change. A tool-driven pass gives us something a CI check can verify.

The style has to produce what the tree needs. First, a file's own header comes first in its include block, followed by a blank line and then the other groups. For this test, that moves `modbus/modbus_requests.h` to the top. A side benefit is that the header gets compiled before anything else, which probably exposes any missing includes in it; I still need to check that it builds on its own. Second, the column limit is wide enough that short lambdas like `[](MessageFraming f) { return BuildStatusRequest(f, 4); }` join their `{89, 85, 171}` argument on one line. Where the lambda plus list is too long, the break moves to a different point, as in the `BuildWriteRegisterRequest` and `BuildWriteRegistersRequest` calls.

Other files change too. Short case labels such as `case 300: return B300;` in `BaudConstant`, `FramingName` and the preset switch go onto separate lines. `protected:` in the `AnswerDataTest` fixture gets a two-space indent. The nested ternary choosing `dataBits` gets its `?` operands aligned. The `TcpFrame` brace initializer ends up one element per line. Hand-wrapped conditions and `snprintf`/`sscanf` calls are rejoined. These are all consequences of the same configuration, so I apply it everywhere in one go instead of file by file.

I have to make sure the pass touches only whitespace and ordering. Include reordering is the one step that could in principle change meaning. Here it only moves a project header ahead of gtest and the standard headers, which should be harmless, but I will rebuild to confirm. Parenthesised brace lists like `(Bytes{...})` inside `EXPECT_EQ` must keep their parentheses, since the macro needs them. The formatter leaves them alone.

No new test logic is needed. The existing expectations act as the guard and must all still hold unchanged: the function codes, the 123-register answer lengths `{255, 251, 503}`, the refusal of out-of-range counts, addresses and the event-signal offset at `0xF800`, and the echo length of the diagnostic request. Beyond rebuilding and running the suite, the useful check is that running the formatter in check mode over the tree reports nothing afterwards. That is what a CI step would then enforce.